The title window redraws its two large SVG pictures from scratch on every paint. Each paint parses the file and renders it again, so every repaint costs the full price, and so does every program start. This makes the window slow to open and sluggish when it is repainted. The pictures should be prepared once for a given size and pixel ratio and then reused. The picture for the size the window opens at should survive between runs, so a normal start does not have to render it again. The pictures must stay as sharp as a fresh render, including at fractional pixel ratios.

Right now `Kuvapinta::paintEvent` builds a new `QSvgRenderer` from `polku_` on every call. It checks `isValid`, scales `luonnollinen_` into the widget keeping the aspect ratio, and renders straight into the painter. Nothing is kept between paints. Any expose or resize of the title window parses and rasterises both SVGs again. The largest cost is paid at start-up, when `NimiIkkuna` first shows them at its opening size.

My plan is for the widget to hold the finished pixmap in `kuva_`, plus the logical size and ratio it was made for in `koko_` and `suhde_`. Paint only rebuilds when the scaled size or `devicePixelRatioF()` changes, then draws the pixmap centred. I compare against my own stored size and ratio rather than the pixmap's size. With a fractional ratio, `koko * pikselisuhde` gets rounded, so comparing pixmap sizes would either rebuild forever or miss a real change. The renderer itself becomes a lazily made `std::unique_ptr<QSvgRenderer>`, so a resize renders again without parsing the file again. To support that, `piirra` in the pictures module needs an overload that takes a `QSvgRenderer&`. The existing path-taking version can simply forward to it. Because the header probably only forward-declares `QSvgRenderer`, the destructor has to be defined out of line in this file.

To make start-up quick, each title picture also gets an optional cache file, passed in as a new constructor argument built with `muistitiedosto(...)`. Only the first picture goes through it. I take the file name out of `muisti_` with `std::exchange`, so later calls see an empty string and take the plain in-memory path. The first size is the one every start opens at. Writing files for later resize sizes would only produce data no run ever reads back.

The entry is keyed with `kuvanAvain` over the SVG's bytes, the size and the ratio. A changed resource, a different window size or a different screen ratio then misses the cache rather than showing a stale or blurry image. `lueMuistista` returns an optional image. On a miss I render, save with `tallennaMuistiin`, and return the rendered pixmap. If the resource cannot be opened, I return a null pixmap, and paint draws nothing.

I considered reusing the shared process-wide pixmap cache that `valmisKuva` offered. That helper is going away in favour of a per-view `Kuvavarasto` with a byte budget, which the portrait and formation widgets now receive by reference instead of calling `piirra` on every paint. Neither option persists across runs, though, and persisting across runs is the point for the title. The title pictures are also single widgets, so keeping the pixmap on the widget is enough.

Several things need checking. The header needs the new members, the constructor parameter and the destructor declaration. The includes for `kuvamuisti.h` and `kuvat.h` have to be added. `NimiIkkuna` passes distinct file names for the left and right pictures so they never overwrite each other. Tests should pin the following:
- An image read back from the cache file equals a fresh `piirra` of the same size and ratio.
- A different size, ratio or SVG content gives a different key.
- A later rebuild after a resize does not touch the cache file.
- The pixmap is rebuilt only when size or ratio changes, including at a fractional ratio such as 1.25.